The dev middleware only works against a NATS server that lets every client do anything. So our end-to-end suites never run under the permissions the real service imposes, and a connector that is wrongly subscribed or publishing goes unnoticed. I want Start to take an optional auth-callout configuration. With it, the middleware signs in as its own user and answers the server's authorisation requests. Every other client is admitted with the service's permissions only while it holds a current, unexpired access token. Without it, behaviour stays as it is today, for the benchmarks.

Today Start creates NATS options with no credentials, connects, and subscribes only to "data.cmd.*". MakeToken takes a TTL and computes the expiry itself from the clock, then writes it into the JWT-shaped payload. The middleware keeps no copy of that expiry. Each Connector stores the claimed public key as DER, and Refresh checks the signature through OpenSSL, parsing the DER with d2i_PUBKEY and verifying with the EVP digest API. Nothing in the middleware can say which connector, if any, a given access token belongs to, or whether that token is still valid.

Under an auth callout, the server sends each connecting client's authorisation request on a callout subject and waits for a reply. So the middleware has to connect as the one user the server exempts, using kMiddlewareUser and the password from the callout. It subscribes to kCalloutSubject and replies from OnAuthorisationRequest. I leave building and signing the answer to the callout object's Answer and pass it a lookup, ConnectorOf, that maps a token to a connector id. I don't want the callout to read the token payload, because the payload is unsigned and only the middleware's table says what was really issued. For ConnectorOf to judge freshness without decoding anything, each Connector now records access_expiry. MakeToken takes an absolute expiry, so the stored value and the embedded "exp" are the same number. The refresh token gets Now() plus 30 days.

The callout answer is presumably nkey-signed, and nkey.h already offers Ed25519 verification over raw keys. Keeping a second Ed25519 path through OpenSSL only for Refresh makes little sense, so I store the raw 32 bytes instead. Claim still wants a 44-byte key, and now also checks the fixed 12-byte SubjectPublicKeyInfo header before keeping what follows it. Without that check, any 44-byte blob would be taken as a key. The OpenSSL headers can then go from this file. Whether OpenSSL is still linked for other reasons needs a look.

The callback runs on a NATS thread and reads connectors_, so ConnectorOf takes mu_, which is already mutable, and can therefore be const. If a request carries no reply subject, nothing is published. If Answer fails, the error goes to base::Log and the message is still destroyed. The destructor drains both subscriptions and waits on each before resetting nats_, because either callback may still be touching this object. The Nats struct destroys callout_sub alongside sub. A token whose expiry equals or precedes Now() maps to the empty string, and a token nobody was issued does too. The callout presumably refuses both.

The header needs the new optional parameter, defaulting to nullopt so callers without a callout keep the open-server behaviour. It also needs the new Connector fields, callout_, and the declarations for ConnectorOf and OnAuthorisationRequest. Every e2e fixture should generate an AuthCallout, give the NatsServer the callout's ServerConfig, and pass the callout to Start. That way pairing, runs, plugins, jobs, webhooks and the proxy all execute under the restricted permissions.

Tests should pin a few things. A freshly paired connector's access token admits it. After a short SetAccessLifetime elapses, the same token is refused, and it works again once refreshed. An arbitrary string is refused. Refresh still accepts a good signature and rejects a bad one with the raw-key verifier. A claim with a 44-byte key that lacks the Ed25519 header gets "pubkey is not an Ed25519 public key".